The GPS reader is coordinated with the instrument through a process-wide running flag and a global start hook. Because of this, a reader that is still running keeps reading the GPS port while Connect reopens it, and it closes that port when it finally ends. Disconnect and clearing the GPS flag leave the port open until the reader notices. Tests also have to reset globals around every case. I want the instrument to own a handle to its reader: stop it before reopening, close the GPS port itself on disconnect, and report when no reader could be started.

Today CInstrument::ConnectGps opens the GPS port and then checks the global atomic gpsReaderRunning. If the flag is clear, it sets it and calls StartGpsReader through a hook that the tests install with SetGpsReaderStart. If a reader is already running, nothing happens. That old reader keeps the port while the port is closed and reopened underneath it, and it closes the port as it winds down, which can be right after the reopen. StopGps only clears the flag when it wins the exchange and returns true, trusting the reader thread to close the port later. So directly after Disconnect the GPS port is still open, and the test pins exactly that with the comment "the reader closes it when it ends".

The root cause is that ownership is split. The flag lives in a global, the reader learns about stopping by polling it, and the instrument has no way to wait for the reader to finish. I could patch ConnectGps to spin until the flag drops, but that keeps the global and the hook. Instead I pass the reader to the instrument through InstrumentLinks as a pointer (GpsReaderControl*) with Start(port) and Stop(). GetInstrument takes that pointer, and ReleaseInstrument no longer touches a flag. GpsReader itself stops taking a shared atomic and answers Running().

With that in place, StopGps calls the reader's Stop and then closes the port itself. ConnectGps calls StopGps before opening, because a reader still running on the port would read it during the reopen and close it as it ends. After the open, readerStartFailed_ becomes true only when the port opened and either there is no reader or Start fails. A failed open therefore never reports a reader failure, and a null reader with an open port does report one. That is the point of Connect still returning true while GpsReaderStartFailed says so.

There are some edge cases. The reader's thread closes the port when it stops (the reader tests expect the source to be closed after Stop), so StopGps then closes an already-closed port. I still need to check what Close returns in that case, because Disconnect and SetUseGps(false) report success from it. The "not started twice" case goes away as a separate concern, since any running reader is stopped first and then started fresh on the reopened port. StopGps on a first connect, with nothing open and nothing running, should be harmless.

Every InstrumentLinks construction needs the new trailing argument: the test rig, the fuzzer, and the radio tests in this file. Each can pass nullptr. The GpsReaderLink.h include goes from the instrument source and from the factory. The reader fixture drops its `running` atomic.

In this test file I remove the hook setup and teardown entirely, and SetUp only clears port overrides. With a null reader, the tests should pin these behaviours: a GPS connect opens both ports at the expected device and 4800 baud; Connect succeeds with GpsReaderStartFailed true and the GPS port left open; Disconnect closes both the instrument and GPS ports; clearing the GPS flag closes the GPS port while the instrument stays connected. Checks on reader start counts and on which port the reader started belong with a real reader on a real port, in GpsReconnectTest, and the header comment points there.